The bash completion for vzt905-cli can drift out of step with the tool. Its commands and options are written out separately from what the parser accepts and from what the help prints, so adding a command or an option to the tool does not make it completable. Already `--raw`, `--verbose` and `--list-names` are missing from the `--` completions. Completion should offer exactly the commands the help lists and every global option the help lists. A test should fail whenever the two disagree, so a new command cannot ship without being completable.

Today the command parser has its own private arity table, kCommands, with FindCommand over it. The session decides separately whether a command needs the controller, through the NeedsController string comparison, and dispatches through a chain of `if (c.name == ...)` in Execute. The per-command options are hung on name checks too: dump takes --format, live its count, record its seconds, restore-points --all, and restore --only. That makes three lists that must agree. The completion script is a fourth, and its candidates are evidently fixed text, since the existing bash test expects "--" to complete to a list without --raw, --verbose or --list-names.

The fix I want is one command table that the parser and the session both read. The CommandTable header gives each row its argument count, whether it needs the controller, its own option and a run function. Run then looks up the row, connects if needed and calls row->run, and the parser walks found->ArgumentCount() and handles the command's own option in one switch. I also want the completion to ask the tool instead of repeating it. --list-names therefore gains the kinds "commands" and "options", backed by NameList::Commands and NameList::Options and a GlobalOptionNames() that returns the long option names in the help's order. Patching the script by hand would fix today's gap and leave the next one to appear, so I'm not doing that.

The same work brings some include paths up to date in the session file: QorConnection's capitalisation, configfile/Container, restorepoints/ConfigurationCompare and datamodule/ParameterWords. PortName leaves that file as well. I still need to check where it ends up and whether anything else calls it.

For tests, the existing completion expectations for "--" change to the new full option list in the help's order. The new test has to tie completion to the help text rather than to a second hard-coded list. It runs `--language en --help` and parses the sections whose header line starts with "commands" or "Options" in either case. From each entry indented two spaces it takes the first word, skipping commands that start with '['. For options it follows comma-separated aliases and keeps only the words that start with "--". The parse could silently come back empty and pass trivially, so I require at least 10 commands and at least 5 options.

The test then sources the completion script in a bash started with --norc, sets COMP_WORDS to the real program path so the script can call the tool, and collects COMPREPLY for an empty word and for "--". The command set must equal the help's commands exactly. For options I only require that every option in the help is offered. Completion may offer more, such as command-own options or --help, which the help may list differently, so equality there would be brittle.